In screen modes that show each framebuffer row on two display rows, the X11 window does not reliably update after the program draws. When a single row is drawn and marked dirty and every other row is clean, the window can fail to show it. Either the change never appears, or the wrong display rows get refreshed. Every drawn row should reach all the display rows it covers, so that the picture matches the framebuffer in these modes as it already does in others.

CopyDirtyRows looks for the dirty span by passing g_screen->dirty and g_x.height to FindDirtySpan. Then it copies the rows from first to last into the picture. The dirty flags are indexed by framebuffer row, but the picture's height and rows are display rows. When line_multiplier is greater than 1, the two scales disagree. The scan reads past the real flags, since it treats the display height as a flag count. The span it returns is in framebuffer rows, yet it is used as display rows. So a dirty framebuffer row 150 would refresh display row 150, not rows 300 and 301. I take m as line_multiplier, or 1 when it is not above 1. I scan only g_x.height / m flags, then widen the span to display rows, from first*m up to (last+1)*m-1, so each flagged row covers all m of its display rows. Keeping the conversion at this one boundary leaves the copy and scaling code below working in display rows as before. It also keeps modes that do not repeat rows unchanged, because m is 1 there. ScaleRows and the blitter probably already expect display-row bounds, but that needs a look.

For the test, I set mode 8, assert that line_multiplier is 2, and wait for the window and a few update passes. Then I fill framebuffer row 150 with palette index 14 and flag only that row. The test waits until display rows 300 and 301 both read back as that palette colour. That pins down both the mapping and the widening.